The test that pins down how a timed-out fetch is tried again is hard to read and easy to break. It runs four scenarios one after another, sharing counters that are only partly reset between them. Because of that, some scenarios never check how many pauses happened, such as a plain failure or an abort. I want each scenario to be an independent case that starts fresh and checks the outcome, the number of tries and the number of pauses every time. Adding a new case should be trivial, and the retry behaviour should stay exactly as it is.

The current ATimedOutFetchIsTriedAgainAtMostFiveTimes test calls FetchWithRetries four times in sequence. Two counters, nTries and nPauses, run through all four calls, and a shared pause lambda through the first three. Between the second and third calls only nTries is reset, so the failure scenario never asserts on nPauses. The abort scenario uses its own lambda, which stops once nPauses reaches 2, and it also checks only the try count. Each fetch lambda is written out separately, even though they differ only in what they answer on each try. The limit is checked twice, as nTries equal to kMaxFetchTries and as nTries equal to 5, inside the all-retries case.

I want a table where each row gives the answers for successive tries, how many pauses the host allows before aborting, and the expected result, tries and pauses. One generic fetch lambda indexes the answers by the try number and repeats the last answer, using std::min against the vector's size minus one. That is why <algorithm> comes in. The pause lambda returns whether ++nPauses is still within the allowed count. A large allowance such as 99 stands for a host that never aborts. With an allowance of 1, the second pause returns false, which should give Failed after 2 tries and 2 pauses. Comparing result, tries and pauses as one vector means a failing row reports all three numbers together, not just the first mismatch.

This also tightens coverage. The failure row now has to show zero pauses, and the abort row has to show two pauses. The old test left both of these unchecked. The expected numbers for the other two rows match the old assertions: Done after 2 tries and 1 pause, and Retry after 5 tries and 4 pauses. The check that kMaxFetchTries is 5 moves out of the loop, as a single statement that the constant itself is 5. The row that expects 5 tries keeps the behaviour tied to that constant.

FetchWithRetries itself does not change, so nothing outside the test has to move. The old inline remarks about a failure not being tried again and an abort ending the tries become comments on their rows. The same table-driven style probably suits other repetitive tests in the suite as well.